A few source lines run past the project's line-length limit. One is the char16_t assembly from two little-endian bytes in encodeAnsi, another is the fallback message in machineAnsiCodePage, and there is a similar one in the .reg file reader. These should be wrapped to fit the limit so the formatter check passes and the code reads well in side-by-side views. Behaviour must not change.

Three lines are over the column limit. Two are in this file. In encodeAnsi, the unit that the converter stops on is assembled as static_cast<unsigned char>(rest[0]) | static_cast<unsigned char>(rest[1]) << 8. In machineAnsiCodePage, the returned pair holds kDefaultAnsiCodePage and the message "The machine " + named + "; 8-bit registry files are read and written in code page 1252.". The third is the same byte-pair expression in readRegFileText. I am only breaking each line where a formatter would break it. For the assignments that means after the = sign, and for the brace initializer it means after the first element, with the string lined up under it.

I am not pulling the byte-pair logic into a shared helper, even though it appears twice. That would be a real refactor, and this task is purely about layout. The message text, the casts and the order of operations all stay exactly as they are, so the tests need no new cases. The existing tests should pass as they do now, and the formatter check should report no changes for these lines.